Every object with an ID and a list tells that list about each position change, even shots and sparks the list's range index never tracks. That costs a call and lookup per move for nothing. Only objects the list actually follows should report their moves, and range queries must stay correct.

Today `TSpace_Object::Set_Position` calls `Object_Moved` whenever the object has a nonzero ID, a context and a list. `Object_Moved` then checks `range_index_.Tracked(id)` and that `by_id_[id]` is this object before updating the index. Objects in groups the list never indexed pay for that call on every move and are simply turned away. The list knows the moment it starts following an object, which is in `Index_Object` on the branch where the object's context points back at this list. So I mark the object there and have `Set_Position` notify only when the mark is set. That means `Index_Object` must take a non-const object, in its declaration too, and the caller in `Find_Objects_By_Category` must pass a non-const member. I still need to check that `by_id_` holds non-const pointers.

The mark is never cleared. A list that stops tracking still gets asked, and `Object_Moved`'s existing checks decline, so correctness holds. Clearing the mark when tracking ends would mean touching every untracking path, and the extra calls it saves are few. Loose objects from another list never get the mark, which is correct because they are re-read at each query. The test should pin down two cases: objects indexed as they join after the index exists, and an object removed and added back. After each of them moves, range answers must still match the brute walk.